The medical-institution-type dialogs expose their widgets as public members whose names are unclear: Label1, TreeView1, CheckListBox1, BitBtn1 and BitBtn3 in the types-and-forms dialog (TMTFs), TreeView1 with the N1/N2/N3 menu actions in the type list (TMTList), and the same pattern in the rule dialog. The slots are also named after widgets (BitBtn1Click, TreeView1DblClick). Nobody can tell from the header what a button does, and any caller can reach into the layout. The widgets should become private. Tests should keep access to the few widgets they need under descriptive names, and slots should be named for what they do.

Right now TMTFs publicly holds two labels, a TMTTree, a QListWidget and three buttons. TMTList publicly holds a tree, a menu bar and three actions, and it also has a public N1Click. Comments are the only hint at meaning: "Сохранить", "Сохранить порядок", "Показатели", "Разрезы", "Выход". The slots are named after the control that fires them, not after what they do. In TMTFs, TreeView1Click reacts to currentItemChanged, so it actually shows the chosen type's forms. TreeView1Edited reacts to itemChanged, so it handles a rename. BitBtn1 saves the type's forms and BitBtn3 saves the order.

I plan to move each dialog's widget pointers into a private Widgets struct held as m_ui. Every field gets a name that matches its caption (typesCaption, formsCaption, types, forms, save, saveOrder, exit; types, menuBar, indicators, breakdowns, exit). I could just rename the public members, but that still leaves the layout open to any caller. I could also hide everything, but tests drive the tree and the form list. So I expose only read-only accessors for what the tests need: typeTree() and formList() on TMTFs, and typeTree() on TMTList. The slots become showTypeForms, saveTypeForms, saveTypeOrder and renameType for TMTFs, and showIndicators, openBreakdowns and switchType for TMTList. showIndicators replaces the public N1Click and now becomes a slot. The rule dialog TNTChar gets the same treatment in its own header and source.

The constructors must change to match. Every assignment, hide(), layout call and connect now goes through m_ui, and the lambda on the form list's itemChanged shows m_ui.save while it is not loading. The behaviour should not change: save and saveOrder stay hidden at first, and exit still rejects. Any test or other code that touched the old names, such as TreeView1, CheckListBox1, BitBtn1Click or N1Click, probably needs updating too, and I should search the project for them. The same goes for TMTList's menu wiring, which now points at showIndicators and openBreakdowns, and its double-click connection, which now points at switchType.

Tests should pin down the unchanged behaviour through the new accessors. Picking a type in typeTree() should tick that type's forms in formList(). Toggling a form after loading should make saving available, while the fill in FormActivate itself must not trigger it, because m_loading guards that. Calling saveTypeForms and saveTypeOrder should persist their changes. For TMTList, switchType on a double-clicked type should mark or unmark its branch.